The golden-frame test file for the fixed match carries more than it needs. The scripted keys sit in a separate helper used in only one place, and a second test records the same match twice to compare it with itself. The whole test suite is being trimmed of duplication like this, so this file should be trimmed too. The result should be one clear golden check.

Today golden_keys() builds the list of scripted key events and is called only from golden_record(), which puts it into a ScriptedSetup. The comment describing how both players steer is attached to that helper. Folding the list straight into setup.keys inside golden_record() keeps the script next to the setup it feeds, and the comment moves with it. The key events and the rest of the recording stay exactly as they are, so the stored golden text should still match.

The TheSameScriptDrawsTheSameFramesTwice test runs golden_record() twice and compares the results. That adds little beyond FramesOfAFixedMatchMatchTheStoredHashes. If the recording varied from run to run, it could not match a fixed stored file consistently, so the stored comparison already pins down repeatability. The same thinking applies to the replay tests that get trimmed alongside this file. After the change, the one remaining test should still read the golden file and compare it byte for byte with a single recording.